Some writable properties read back as a fresh host object owned by the script (tagged Owned), but there is no argument form for writing such a property. Scripts should be able to assign an object of the property's class to it. The host copies from that object, and the script keeps its own.

Today the In mapping covers Obj<K> and ObjOrNone<K>, which become ObjArg with NoneIsNull false or true. Owned<K> has no In specialization because it has only been a result tag. So a static or instance property whose getter returns Owned<K> has nothing to convert a value into for its setter. On the write side the host copies from the given object. It cannot take a null one, and it cannot take a wrapper whose handle was never made or which holds no host object. Plain ObjArg<K, P, false> would not do. It sets missing for a never-made handle and would accept a wrapper with a null hostObject.

I am giving ObjArg a defaulted fourth parameter, HeldOnly. With HeldOnly, the type_caster rejects None and any object without a host object as a plain mismatch, just like an object of another class. Mapping In<Owned<K>> to ObjArg<K, P, false, true> then reuses everything else. IsArgWrapper and toHost have to take the extra parameter. The generated tests need a Sample for Owned<K>. Static properties should also be tested through an instance, not only through the class.